The page-check helpers carry their own private routine for single-quoting a path before it goes to the shell. Another file now needs the same quoting, so it should live in one shared place. That keeps the escaping of embedded quotes identical everywhere it is used.

Right now `quotedPath` takes a `std::filesystem::path`, wraps its string in single quotes, and turns each embedded `'` into `'\''`. `pageFacts` and `pictureFacts` both call it to build the argument they hand to `pageCheckLines`. The same quoting is needed in the file that holds `withValue` and `CommandResult`, and it should accept any word, not only a path. So I'm moving the logic there as `shellQuoted(const std::string&)`, with the same loop and the same escape. Here I drop `quotedPath` and pass `page.string()` and `png.string()` to the shared helper. I'm not keeping a thin path wrapper, because it would only add a second name for the same thing.

This file probably needs to include that header already, and it's worth checking that the include is present. Behaviour shouldn't change at all. A test should quote a path containing a single quote and a space and get back exactly `'a'\''b c'`. It should also check that an empty string becomes `''`.